The startup benchmark that measures time to the game's first presented frame launches the game itself with raw POSIX calls. It sets environment variables on the benchmark process, uses its own steady-clock helper, and waits on the child with no limit, so a game that hangs stalls the whole benchmark run forever. The game reports its first-frame timestamp through yet another hand-written steady-clock conversion, and the frame clock has a third one. I want the benchmark to launch the game through shared code, to give up on a start that hangs, and to read its start time from the same clock source the game uses.

TimeToFirstFrame currently calls setenv for VYW_TRACE and SDL_VIDEODRIVER on the benchmark process itself, so those values leak into everything the benchmark does afterwards. It builds posix_spawn file actions to send the child's stderr to out.txt, spawns with environ, and then calls waitpid with no timeout. The start timestamp comes from a local NowMicroseconds that reads steady_clock. VyWin::RenderFrame writes "first frame presented at %lld us" using its own steady_clock cast, and VyFrameClock::SystemTime repeats that cast a third time.

The measurement depends on the benchmark and the game agreeing on the clock. With three copies, that agreement is only kept by convention. I am moving all three to VyClock::Microseconds. The trace line then prints with %llu from an unsigned value. The benchmark parses that number back from the output, so I need to check that the parsing after the marker still copes with it. For launching the game, the e2e tests probably already have VyProcess, which takes argv, per-child environment pairs and an output file, and can wait with a limit. Reusing it drops the fcntl, spawn, wait and unistd includes and the extern environ. It also keeps the environment changes on the child only, which is cleaner than wrapping posix_spawn in my own timeout loop.

The wait limit, RUN_LIMIT_MS, is 60000 ms. It only guards against a hung start and is not part of the measurement. Wait's return value is ignored. If the game times out, or writes no trace, the marker will be missing and the function already returns -1 for that case. I still need to check what VyProcess does with a child that is still running when Wait gives up, and whether it kills it on destruction, so that no stray game copy is left behind. A failed Start returns -1 just as the old spawn-error path did.

A test should pin down that the value returned for a normal start is positive and plausible, which shows both sides read the same clock. It should also check that a game which never presents a frame gives -1 within the limit and does not block.